When the form activates and loads saved settings, the stored "format" value is read twice: once to check whether it exists and again to apply it. Please read it once and keep the same behaviour, so the intent is clearer and easier to maintain.

In FormActivate, after the language is restored, the code calls reader->read_integer for "format" with a default of -1. If that result is negative, it selects entry 1 of AviAdvComboBox. Otherwise it reads the key a second time with a default of 0 and selects that entry. The second read only repeats the first: the key exists and is non-negative, so it should return the same value. The duplication just adds noise and a second default that never matters.

I'll read the value once into a const std::int32_t, the same way the download value is handled just below. Then I'll call select_entry once, passing 1 when the value is negative and the value itself otherwise. A stored negative number still maps to entry 1, as before. A test should cover three cases: a missing key gives entry 1, a stored 0 gives entry 0, and a stored positive value selects that entry.